The observation simulator (DE405 file plus a truths file in, observation lines out on standard output) is rough at its edges. Arguments are read by position, and there is no help text. A write error on standard output goes unreported and the program still exits 0. Redirecting output onto one of the input files silently destroys that input. An orbit that yields a non-finite position prints nan lines and does not say which truth caused them. I want a usable `--help`, a usage message on bad invocation, a failure exit when output cannot be written, refusal to overwrite an input, and a clear error naming the offending truth line.

Today `main` rejects fewer than three arguments with a one-line `fail` and then takes `argv[1]` as the DE405 file and `argv[2]` as the truths file. It scans options only from index 3. So an option placed before the files is taken as a file name, and there is no help at all. I will scan every argument instead. Anything that is empty or does not start with '-' goes into a `files` list, and `--help` or `-h` prints a usage text to stdout and exits 0. After the scan, exactly two files are required; otherwise the usage text goes to stderr with exit 1. The existing unknown-option message can point at `--help`.

Output goes through `printf` and the program returns 0 without checking anything, so a full disk or a closed pipe passes as success. I'll add a final step that flushes stdout and checks `ferror`, reporting `strerror(errno)` when errno is set, and exiting 1. It runs both after the help text and at the normal end. `fail` should also flush stdout before writing to stderr, so partial output and the message appear in a sensible order when both go to a terminal.

A common mistake is `simulate_tarniv de405 truths.txt > truths.txt`: the shell truncates the truths file before we read it. The real output files elsewhere in the project are written under a temporary name and renamed into place, but that doesn't help with stdout, which the shell opens. The check I can do here is to `stat` each input and `fstat` descriptor 1, and refuse when they share device and inode. I only compare when stdout is a regular file, so a pipe or terminal never trips it. Comparing by inode rather than by name also catches links and other names for the same file. This has to run before `kvrde_init` and before the truths file is opened. By then the truncation has already happened, but we at least stop with a clear message instead of producing empty output. An input that cannot be stat'ed is simply skipped here; the later open reports it.

For bad orbits, I'll count lines while reading the truths file and store a `where` string in `Truth` holding the file name, line number and designation. Before printing each observation, if the RA, Dec or magnitude is not finite, I fail with that location plus the MJD and the q and e values. Those two are the likeliest culprits for a degenerate orbit. Checking at print time, rather than validating elements up front, catches anything the propagation turns into NaN, whatever the cause.

Edge cases: `--help` wins over everything after it, even bad options later in the list, because it returns as soon as it is reached. An option written as a bare '-' still goes through option parsing and is rejected as unknown. The `--nights` empty and `per_night` checks stay where they are, after the file count check.

Tests should pin several behaviours. `--help` exits 0 with the usage on stdout. Zero or three files exit 1 with the usage on stderr. Options work before the file names. Writing to /dev/full exits 1. Redirecting onto the truths file is refused with exit 1. A truth line whose orbit yields a non-finite place reports its line number and designation.